When a finding names particular cells of a tower, the cell overview window gives no way to point at them on the map, so the user has to hunt for them by index. The overview should visibly highlight the cells a finding names. The highlight should clear when the device changes.

Today CellOverviewWindow::setModel wires towerUpdated, towerForgotten and deviceChanged all to the same refreshShown lambda. The map only paints frames and colours, so there is no way to single out cells. CellMap is getting a marked-cells map (tower to list of cell indexes) that it rings in paintEvent. The window needs an entry point a finding view can call with one tower and its cells. I build the QMap there, and tower 0 (anything not above 0) or an empty list yields an empty map, which clears the rings. That keeps callers from constructing map internals.

The rings refer to another device's towers once the device switches. So deviceChanged gets its own lambda that clears the marks before calling refreshShown. Tower updates and forgetting keep the plain refresh, so marks survive live data. A test should check that markCells sets markedCells on the map, that tower 0 clears it, and that a deviceChanged emission clears it.